The sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Array initialisers carry hand-padded alignment. Lambdas passed into calls are indented in different ways, and trailing comments and empty bodies follow no single rule. Member naming is also mixed, with an `m_` prefix in some classes and a trailing underscore in others. I want one consistent style across the project, applied mechanically, with no change in behaviour or in any printed output. Then future diffs stay about content rather than whitespace.

This benchmark driver prints throughput, CPU-per-frame, latency and syscall tables, and its layout was written by hand. In `ThroughputRow`, the lambdas passed to `Take` close at the loop-body indent even though the call continues with `.FramesPerSecond()` or `.CpuNsPerFrame()`. `LatencyReceivers` and the local `receivers` array in `SyscallTable` are padded with extra spaces to line up columns. Several statements are long single lines: the `r50`/`r99` pair in `LatencyTable` and the `perFrame` computation. Meanwhile a long `printf` string is split, but its first line still runs past that width.

The cause is that nothing enforces one style, so each file and each edit reflects whoever touched it. The neighbouring files show the same drift. There are `}  // namespace` comments with two spaces, empty constructor bodies spread over two lines, and switch cases on separate lines in one place. Some classes use `m_previous`/`m_pinned` members while others already use `ring_`/`encoding_`.

I would rather run one formatter over the whole tree than hand-fix this file, because hand edits are exactly how it drifted. With a single configuration, the result is reproducible and can be checked. It means accepting the formatter's choices even where they look odd. The clearest case is the deep indentation of a lambda body when the call is followed by a member access. The calls whose lambda fits on one line, like the `Receiver::Raw` case, collapse onto a single continuation line. Long expressions break after the `=` or after the comma between declarators. The member renaming is not something a formatter does, so I do it by hand in the same sweep. Every use of each renamed member in those classes has to follow, for example `read_`, `clock_` and `padNs_` in `StartNs`, and the constructor and destructor of `PinnedThread`.

The main edge case is printed text. The `printf` format strings must not change. Re-splitting the "Receiving thread's CPU time per frame" literal is harmless only because adjacent string literals concatenate to the same bytes, so I keep the break point inside the literal where it is and only move the opening. Alignment inside the format specifiers, like `%-24s` and `%9s`, is part of the output and must stay untouched. The same holds for the widths passed to `Rule`. Reflowing the `Segment` initialiser or the `GetU32` expression in other files changes layout only, not evaluation order or values.

Beyond the files touched here, the formatter configuration itself probably needs to live at the project root so editors and any CI check pick it up. Whether such a check exists is something I still need to look at. Other sources outside this sweep may need the same pass. The renames mean a full rebuild is the real check that nothing was missed.

To verify, the project should build cleanly and the existing tests, such as the `RecordQueueTest` case that was reflowed, should pass unchanged. The benchmark tables should come out with identical headers and column layout. Running the formatter a second time should produce no further changes, which shows the result is stable and can be enforced from now on.